The LFO's process call recomputes its phase increment on every sample, including an exp2 call and a division, even though the rate and rate modulation usually stay the same for many samples. This per-sample cost is wasteful in the audio loop. The output must stay identical.

Today Lfo::process derives the increment every call as rateHz times exp2 of twice rateMod, divided by sampleRate and clamped between zero and kMaxIncrement. Both inputs are normally constant across long runs of samples, so the exp2 and division are repeated work. I want to cache the increment alongside the last rate and rate modulation it came from. When either input differs from the cached pair, I recompute it; otherwise I reuse it. This keeps the formula in one place and gives bit-identical results, unlike smoothing or updating only at block boundaries.

The cache also depends on sampleRate, so prepare must invalidate it. I do that by setting lastRate to -1, a value a real rate should never take, so the next call recomputes. The class's initial values use the same sentinel. The new members go in the header. A test should run a fixed rate, change the sample rate through prepare, and check that the phase advance follows the new sample rate. It should also check that a change in rateMod alone updates the speed.